The call panel's Add on a conference room holds every leg before the agent dials the party to consult. Today the stack refuses to hold a call that is mixed in a conference. It logs an error, and the room keeps hearing the agent while the agent talks to the new party. That leaks the consultation to everyone in the room. When the agent holds a room, the room's parties should keep hearing each other but not the agent, and the consulted party should hear the agent alone. After Add Now, or after the consultation is cancelled and the legs are resumed, everyone is mixed again, the agent included, and no error is logged.

Right now CVoAccount::holdCall returns early for a mixed call. It writes a LOG_ERROR ("Failed to HoldCall,Error:the call is mixed in a conference room; it stays in the mix") and reports no media change. The existing test, holdOfAMixedCallLeavesTheMixAsItIs, pins exactly that. It expects an empty media log, that error line, and a third call joining the running mix. The behaviour is consistent but wrong for the panel. Add holds every leg on purpose so the agent can consult in private, and since nothing is held, the room hears the whole briefing.

The stack can't hold a call inside its conference, so I won't fight that. Instead, a held mixed call takes the agent out of the mix. The call's holdInMix does that, and I report ON_HOLD so the panel and the media log see a held leg. unholdCall gets the matching branch: a mixed call goes through unholdInMix and reports ACTIVE, not through the ordinary unhold path. A real SIP re-INVITE hold on each leg would also cut the room's parties off from each other, and a "hold" on a room shouldn't do that. Keeping the legs mixed and only removing the agent is the behaviour the panel actually wants.

The edge cases are the two ways a consultation ends. With Add Now, the room adds the third call and resumes everything. The comment I'm writing in unholdCall says the room takes the agent back only after it has mixed the calls that joined meanwhile. The order matters, or the agent could be briefly mixed with a half-built room. With Cancel, the consulted call is hung up and each leg is unheld on its own, and the agent must come back into the room. The holdCall early return on isOnHold and the unholdCall one on !isOnHold stay as they are, so repeated clicks do nothing.

I'm replacing the old test with a data-driven heldRoomLetsTheAgentConsultPrivately with two rows, "Add Now" and "Cancel". It checks that both legs report ON_HOLD after the holds and ACTIVE after either ending. It checks that no LOG_ERROR from the account writer appears at all. It also checks the audio each party recorded. The room's parties must hear each other through to the end, allowing a short gap where the stack rebuilds the mix. They must hear the agent, then a long quiet stretch during the consultation, then the agent again. The consulted party must hear the agent from its answer to its end, with a longer stretch required when it gets added. I'm lengthening the waits, 2 s before holding and 4 s of consultation, so the quiet run is long enough to measure. For Add Now, the CONNECTED trace regex now allows the third call's id anywhere after "Connecting calls :", since the room may rebuild the mix with several calls listed.

The panel-level audio test also needs to say this. Its room-Add step should check that the room does not hear the agent during the consultation while the consulted party does. That probably needs expectAgentThroughout to accept a "not heard" mode that expects only quiet blocks.

I still need to confirm that holdInMix and unholdInMix exist on CVoCall with the semantics I'm assuming. I also need to check how the room's unholdAll sequences re-mixing before it resumes the agent.